The journey test for a change of language asserts too much. Besides checking that the child's profile and exercise log survive the switch, it also pins which word list serves while the new language is in force. That rule belongs to the users tests, so the journey test should stop depending on it and on the word catalogue.

In AChangeOfLanguageKeepsTheChildsProfileAndLog, after the user is saved and read back, the test compares the profile bytes with a freshly saved copy of the expected state. It checks NomeUtente. It then also calls listaPerLaLingua on the environment and program state and expects lists/default.txt. That last assertion is the only reason the file includes the WordCatalogue header. It ties this journey to the list-selection rule, which is probably being reworked or is already covered in UsersTest. If it stays, any change to that rule breaks an end-to-end test whose purpose is persistence across the language change.

I'll drop the listaPerLaLingua expectation and the include. I'll shorten the comment to say the field set is unchanged, her list included, and point to UsersTest for which list serves meanwhile. The byte-for-byte profile comparison still guards that her own list is kept. The report check on exercises and words stays as it is. I should confirm that UsersTest really covers the default-list behaviour so the rule isn't left untested.